The bed shear stress that the sediment steps and the result files read goes stale. With any turbulence model outside the k-epsilon family, the omega-wall family, 3, 7 and the one-equation model 14, it keeps the value of the start flow however the flow develops. Even where it is updated, the results of an iteration are written before the update, so the outputs show the previous iteration's shear. Bed shear should follow one rule of the wall law for every model and be current before anything is written. The free-surface mode tests should also read clearly.

Today update_bedshear decides from TurbulenceModel and sedroutine. If the model carries k at the bed (model below 2, 8, 9 or omega_wall_model()) and sedroutine is 0, it sets bedshear to rhosqrtcmu times k of the bed cell. With F196switch above 0 it takes the largest k over the levels from 2 up to min(F196switch + 2, znumber), and with F196switch below 0 it leaves the field alone. Otherwise it uses the rough log law on the bed velocity, but only for models 3, 7 and the one-equation model. Every other model returns early, so bedshear keeps the start flow's value. A k-epsilon run with a bed-formula plug-in also returns early, which is right because the plug-in computes the shear.

The early return for the remaining models has no physical reason. The log law needs only the bed-cell velocity, halfdz and roughness, and every model has those. The new rule is simpler. Models that carry k at the wall use k, unless F196switch is below 0 or sedroutine is not 0, in which case the field is left alone. Every other model gets the log law. The plug-in and F196 cases then behave as before. Models that used to be frozen now follow the flow.

I want this rule in one place, because the same k-or-log-law choice is needed for wall shear elsewhere. The turbulence module gets kinen_wall_model(), loglaw_shear(), wall_shear() and bed_shear(i, j), which also holds the F196 search over the lowest levels. update_bedshear then only handles the early return and the loop over i from 1 to xnumber + 1 and j from 2 to ynumber. The constants 160 (rho kappa squared), 1.1 as the floor under the logarithm and 1.0e-7 as the roughness guard keep their values, now named. I could have widened the model list inside update_bedshear instead. That would leave a second copy of the law to drift from the wall-shear code.

The call order also matters. end_of_inner_iteration currently calls update_bedshear last, after periodic_results, so the results written in an iteration carry the previous iteration's bed shear. I will move the call to just before the results block and guard it with !diverged. A diverged flow then does not overwrite the field with nonsense, and every output matches what the sediment steps read after WaterSolve returns. The header comment of end_of_inner_iteration should list the steps in the new order.

While in this file I will replace the raw surfacemode comparisons with the named predicates from the control header. surfacemode > 0 becomes surface_free(), == 0 becomes surface_fixed(), == 1 becomes surface_by_continuity(), 2 or 3 becomes surface_from_pressure(), and surfacetime = surfacemode == 2 becomes surface_from_relative_pressure(). surface_free() tests != 0 rather than > 0. That is the same for the documented range 0 to 6. The outer-iteration file gets the same substitution. One thing still needs a look: old code treated a TurbulenceModel below 0 as a k model, while kinen_wall_model() accepts only 0 and 1 of the models below 2. Any caller that relies on negative model numbers should be checked.

Tests should pin down several cases. A model outside the old list, such as 2, should get bedshear equal to the log-law value of the last iteration's bed velocity, not the start value. A k-epsilon run with sedroutine above 0 or F196switch below 0 should leave bedshear untouched. F196switch above 0 should take the maximum k over the lowest levels. Intermediate results written at an iteration should show the same bedshear the sediment step reads. A diverged iteration should leave the field as it was. The surface-mode runs for modes 0 to 3 should behave exactly as before.